The table-dictionary setup in MontarDic wraps two long AddTable calls, RelCliProdNutr and RelFormProdNutr, in a different style from what the project's formatter produces. Sources across the codebase drift away from the formatter's output, so a format check or re-run keeps producing noisy diffs. The file should match the formatter's layout exactly, with no change in behaviour, so whitespace churn stops obscuring real edits.

In MontarDic, RelCliProdNutr and RelFormProdNutr are assigned by breaking right after the `=` and indenting the AddTable call on its own line, with the third argument on a continuation line. The formatter's configured column limit lets `auto* RelCliProdNutr = Dic.AddTable(...` keep the table name and singular caption on the first line. It then aligns the plural caption under the opening parenthesis. The neighbouring calls, like RelCliProd and RelFormProd, already fit on one line and stay as they are.

I'm applying the formatter rather than hand-picking a style, because the other sources are being brought into line the same way, in the opposite direction where it applies. For example, the checkbox assignments in the form dialog now break after `=`, and the long test-data lines are rewrapped. So the rule is simply "whatever the formatter emits", not a preference between break-after-assignment and argument alignment. The string arguments must stay byte-identical, including the accented Portuguese text, because they are the table captions. Nothing semantic changes, so no new test is needed. The useful check is that the existing suites still build and pass, and that a format check over the tree now comes back clean.